The headers for the shell's shared game state sit loose in the shell folder. Scene and level kinds go by two names, kLevelType… and kSceneType…. GUI modes and the HUD scene type are ad-hoc magic numbers in places. The code should use one consistent vocabulary and a tidier header layout.

Right now the scene drawing code includes "shell/game_globals.h" from the flat shell directory. It also tests sceneType against kLevelTypeHiddenObject before calling drawHiddenObjects. Elsewhere the same field is compared against kSceneTypeAdventure and kSceneTypeMinigame, so one field is checked against constants from two naming families. The play-frame code goes further. It keeps a local kGuiModeMessageBox of 4, a kMinigameHud of 1 passed to TGui::draw, and a bare 0 for "no GUI mode". I want the state headers (game_globals, gui_object, fade, game_sounds, settings, profile) grouped under shell/state. Every sceneType check should use kSceneType… names, and GUI modes should use shared kGuiMode… constants.

This file needs only the include path and the hidden-object constant. Other users still need a look: updateScene, finishLoadingTheScene, checkScene, the play-frame code and the tests that set sceneType or check gGuiMode. Swapping the minigame HUD literal for kSceneTypeMinigame only works if that constant's value matches 1; I need to confirm that. The same goes for kGuiModeMessage against 4. The draw tests should still pin down that hidden objects are drawn only in hidden-object locations.